Turning a large PNG, JPEG or other non-bitmap picture into a black-and-white image means decoding the whole picture, holding all of its grey levels, and only then converting them. On big pictures that costs a lot of memory for a buffer that is needed only briefly. The picture should instead be converted row by row while it is decoded, with neither its colours nor its grey levels ever held whole. The result must match the whole-picture conversion exactly in every mode except Grayscale, including the error diffusions and Bayer.

Today MonoFromGray takes a complete GrayRaster and switches on the mode. The four error diffusions go to Diffuse. Diffuse keeps three rows of float errors with two columns of margin on each side, walks the rows in serpentine order and rotates the three rows after each one. Bayer loops over the rows, reading the 8×8 matrix at y % 8 and x % 8. Threshold and Palette build a 256-entry table and run it over the whole buffer at once. Grayscale maps to a 16-grey palette and returns early. Every one of these paths assumes the full picture is already in memory.

The reason is where the state lives. The error rows, the kernel and the threshold table are locals of a function that loops over all rows itself. Converting a row as soon as the decoder produces it needs that state to survive from one row to the next across separate calls. So I am pulling the per-row work into a small class, MonoRows. It is built from the mode, the threshold and the width, and its row(y, source, target) method converts row y. The constructor builds the threshold table and, for the diffusion modes only, a Diffusion holding the kernel and the three error rows. Diffusion is declared in the header but defined here, because Kernel and Tap belong to this file's anonymous namespace. That means closing the namespace before the class members and reopening it afterwards.

I could write a second, streaming copy of the conversion next to the existing one. I prefer to have MonoFromGray itself loop over MonoRows. Then there is a single implementation, and the streamed image and the whole-picture image agree by construction rather than by two copies being kept in step. Grayscale stays outside MonoRows, since the streaming reader does not handle it, and its palette code stays as it is.

The class relies on a few details. Rows must arrive strictly as 0, 1, 2 and so on, because the serpentine direction comes from y's parity, Bayer uses y % 8, and the error rows rotate once per call. A target row may be its own source row: each pixel's grey level is read before its index is written, which keeps MonoFromGray's in-place use of gray.pixels valid. Before the loop, last is width minus 1; when the width is zero the loops simply do not run. The cancel check now sits in MonoFromGray's row loop every 64 rows for all modes, so the Threshold path also gains the check it lacked. Palette still falls through to the threshold table.

Outside this file, the header declares MonoRows. The picture reader gains a sink that converts rows of adjusted grey levels on a second thread, fed through a ring of rows, and ReadPictureMono uses it. Because that worker calls row() in order from a single thread, MonoRows needs no locking of its own, though the sink's handoff of ring slots still deserves a careful look.

The test should compare ReadPictureMono with MonoFromGray over ReadPictureGrayLevels, and with MakeMonoBitmap(ReadPicture) in Palette mode. It should cover every diffusion, Bayer, Threshold and Palette, plus one case with grey adjustments. The picture should have more rows than the ring holds, so that wraparound and back-pressure actually happen, and the test should run on both a lossless PNG and a lossy JPEG. The existing MonoFromGray tests should still pass unchanged.